When a job finishes, the summary line in the message area names the current file, but the path goes through cp932 first. Any character cp932 cannot represent comes out mangled, even though the window title shows the same path correctly. When the input cannot be read or the output cannot be written, the dialog shows the exception's raw `what()` text instead of the application's own wording. I want the summary to show the path exactly as the title does. I want the file-error dialog to show the path and then a proper dialog-text reason for each kind of problem: unreadable input, unwritable output, or output equal to input.

Today `runJob` builds the summary by handing `summary_format(job, result.complete())` and `toCp932(m_currentFile)` to `summary_line`, then pushes it into a `std::vector<std::string>` with the diagnostics and passes that to `ShowLines`. So everything shown is a cp932 byte string. The path is converted before it is formatted, so characters outside cp932 are lost before any display code sees them. The error path is a separate weakness. `reportFileError` shows the native path followed by `QString::fromUtf8(error.what())`, which is developer text and not the wording the rest of the dialogs use.

For the summary I reverse the direction: I decode the cp932 format with `fromCp932` into UTF-8 and run `summary_line` on that format with `m_currentFile.toStdString()`. The path stays in UTF-8 throughout. This only works if `summary_line` does plain substitution and does not cut or count bytes as if it had cp932 input, so I still need to check that. The other option is to widen cp932 itself, and that is not possible.

The diagnostics, though, still come from the job as cp932 bytes, and I do not want to touch their producers. So the display has to take a mix: the summary is already a `QString`, and each diagnostic needs decoding. I plan a small line type with two constructors, one for ready text and one for cp932 bytes. `ShowLines` becomes `showLines` over that type, and `ShowFile` becomes `showFile` to match. The summary appears twice, first and last, so I push a copy of the first element. The bookkeeping of where the output goes (current file only for expand and stereo, then launch file, title, display file) moves into its own helper so that `runJob` stays readable.

For file errors I need `FileError` to expose which problem happened. I'll add a `problem()` accessor with a nested enum of unreadable, unwritable and output_is_input. A local function maps that enum to dialog text. The switch lists every enumerator, and the last one breaks out to a final return. That way the compiler still warns if a new problem is added, and no path reaches the end without a value. I also move the title reset and the beep into `reportFileError`, so the catch block becomes a single return and this error path behaves the same wherever it is called from.

Since these strings are now shell-only, I'm moving the captions and messages (`kSyntaxRunning`, `kNoFile`, `kError` and the new reasons) from the `msg` namespace in text/messages.hpp into a shell-side `ui` header. That means updating the declarations in main_dialog.hpp for the renamed and new members, writing the new header, and checking whether anything else still includes the old messages header for these names.

Tests should check four things. A current file whose name has characters outside cp932 must appear unchanged in both copies of the summary line after expand and after stereo, with the diagnostics in order between them. After a syntax check the current file stays the same while the launch and display files move to the output. Each `FileError` problem must produce its own reason under the path. After an error the title still shows the old current file, nothing is shown in the message area, and the beep still sounds.